The roll-call window does its own database work. It reads the church's classes and quarters, loads each class's students, questions, answers and attendance marks, and on save re-checks the stored rows, writes the changes and keeps the class lists up to date. All of this sits inside the widget's handlers. None of the load, conflict check or save can be exercised or reused without opening the window. I want that data work to live outside the window, with the window only filling and reading its grids. What users see and what gets stored must not change.

Right now `FormShow` sends a batch through `data10` for the classes and the church's quarters and turns the quarter rows into `TrimestreIgreja` values. `carrega` sends one batch for students, the question texts and one `apontamentos` read per Sabbath, then a second batch with one attendance read per student per Sabbath. It records what it read in `m_marcasLidas` and `m_respostasLidas` so a later save can tell whether another workstation changed anything. `BitBtn2Click` gathers the changed marks and answers and opens a `Transacao`. It re-reads every affected row and compares it with what was loaded. If anything moved it returns false. Otherwise it writes inserts or updates, plus `sqlMarcasNaLista`, `sqlCompletaLista` and `sqlContaPresentes` for each Sabbath, commits, and folds the written values and the new codes back into the loaded state.

The trouble is that the snapshot, the conflict rule and the write order are tangled up with grid code and widget members. The snapshot types are private structs of the window. I plan to move that work into a separate data module. The window will keep one value for everything it loaded, `m_lida`, holding the students, their names, the question texts, the answers per Sabbath and the marks per student. The window's job shrinks to building the grids from that value and, on save, working out what differs from it.

I considered only extracting the SQL builders, since many already stand as free functions. That would still leave the snapshot and the post-commit bookkeeping inside the widget, and those are the parts most worth testing. So the save will take the church, the class, the Sabbaths, the number of questions in use, the changed marks and the changed answers. It will also take the loaded state by reference, so it can update that state after a successful write. The window still decides what counts as changed. That includes the rule that a blank mark is written as "F" and that a mark loaded blank and left blank is not written, because both come straight from grid text. The question count, `std::min(m2->rowCount(), kPerguntas)`, is computed once and passed in. A new `apontamentos` row needs it to copy the shown questions from the loaded values and put "0" in the others.

The `p01` column naming is needed by both the loader and the update builder. So the file-local `coluna` becomes the exported `colunaResposta`, declared in the header. `MarcaLida`, `RespostasLidas` and `TrimestreIgreja` move out of the window's header into the data header. The header then includes that one and holds `ChamadaLida` instead of the two old members.

There are edge cases to keep. The old loader detected a missing answer row by `recordCount() == 0`. The window will now treat an empty stored `codigo` as "no row", so the loader has to leave `codigo` empty exactly in that case. A student may have no entry in the marks map, so the window resizes that student's vector to the number of Sabbaths before reading marks. That keeps the save loop's `k < lidas.size()` guard meaningful. The second read has to be skipped when there are no students or no Sabbaths, as it is today. The list upkeep statements ran only when the grid had students. Since the grid rows are built exactly from the loaded students, the save can take that list from the loaded state, but I still need to check that the empty case stays skipped. Row codes returned by the batch still have to be matched in order: marks first, then answers.

Tests should cover the conflict rule on its own terms. A mark whose stored code or value differs from what was loaded must block the save. An answer row someone else created meanwhile must be taken up when the changed answers still match what was loaded, and must block the save when its code differs from a loaded one. After a save, inserted rows must carry their new codes and values, so that an immediate second save writes nothing. A new answer row must hold "0" beyond the questions in use. `colunaResposta(1)` must give "p01".